When a URL is handed over to the running program from outside, or typed into the address box, the caller gets no report of what happened. The address history's add calls only say whether the URL went into the history. An invalid URL counts as a success, and the hand-over callback receives nothing at all. Whoever passed the URL in cannot tell an added task from a refused one, or learn why nothing was tried. A task that was added is also not saved straight away. The wanted outcome: each add reports its result, the hand-over passes on the refusal text, and added tasks are saved.

Today `QuickAdd` and `DialogAdd` on the address history return a bool. It is false only when nothing is tried: an empty string, or a URL that names a directory such as "ftp://h/dir/" or "http://h/". It is true whenever the URL enters the history. "nonsense" therefore returns true, even though the add showed "invalid url" and no task exists. In the main frame, `AddUrl` ignores that bool. `HandOverUrl` queues `AddUrl` on a timer and then calls `done()` with no arguments. So the outcome is lost at two levels: the history hides the adder's result, and the frame never passes anything to the caller.

The adder already sorts its outcomes into the `AddResult` enum: Added, InvalidUrl, SameFileRunning and TooManyTasks. The simplest honest return from the history is `std::optional<AddResult>`. It is nullopt when nothing was tried and the adder's own result otherwise. I prefer this to having the history return text. The enum keeps tests exact and leaves the wording in one place. A small `AddResultMessage` next to the adder maps each value to the message constant the box already shows, with "" for Added. A `Refusal` helper over the optional probably layers `kNothingToAdd` on top for nullopt. The hand-over then gets exactly the text the user saw in the box, or the reason no box appeared.

In the frame, `AddUrl` returns a QString, empty for success, and `HandOverUrl` passes it to `done`. When the popup option is on, `OpenAddUrl` returns an optional QString. A cancelled dialog gives nullopt, which `AddUrl` turns into an empty string. I need to be deliberate about that: a cancel reports no refusal. For Added, I save the table at once through a shared `SaveTakenTasks`. It tells the autosaver on success and returns a "could not be saved" message on failure, so a caller that hands over a URL and quits does not lose the task. Loading a list file should save the same way. Every other caller of these history methods, and of `HandOverUrl`, has to move to the new signatures, and that still needs a look across the project.

There are edge cases to keep straight. A URL whose file name is already taken by a running task is not refused. It is added under the next free name, so it stays Added. A path chosen in the dialog that a running task is writing is refused with SameFileRunning. The invalid-URL entry still goes into the history as typed, and that behaviour is kept.

The existing test should now check exact values. It should expect nullopt for the empty and directory URLs, Added for the real files, and InvalidUrl for "nonsense". A new table-driven test should mark one task running and run each case on a cleared message list. For Added, the refusal must be empty. For a refusal, the single box shown must equal the refusal text. For nullopt, the refusal must be `kNothingToAdd` and no box may appear. A final `DialogAdd` onto the running task's saveAs must yield SameFileRunning, and its shown message must match the refusal text.